The window headers currently pull in the uic-generated Ui headers. Anything that includes a window class, such as the display window including the refer-a-friend window, therefore depends on the generated form code. We want these headers to stop exposing the generated forms, so that form edits rebuild only the window's own sources.

Right now ReferFriendWindow holds its Ui::ReferFriendWindow by value, so its header has to include ui_refer_friend_window.h. Every file that includes this header, the display window source among them, then compiles against the generated form. Any change to the .ui file ripples into those files. The other window headers (about, input, display) have the same problem, and I'll treat them all the same way. The cure is the usual pimpl-style split. I forward-declare Ui::ReferFriendWindow in the header, hold it in a std::unique_ptr, and include the generated header only in the window's .cpp.

Because unique_ptr needs a complete type wherever it is destroyed, the destructor must be declared in the header and defaulted in the .cpp. The pointer is built in the constructor's initialiser list, before buildForm calls setupUi. Every ui_. access becomes ui_->. Inline accessors that touch members, like DisplayWindow::tabs, have to move out of line. Accessors that return a reference can dereference the pointer. A build check should confirm that no header outside the window sources needs the generated files, and that behaviour is unchanged.